The return expression in StatusLine has one very long line, where the remaining-time text and the tempo text sit side by side. It breaks the project's line-length limit and is hard to read. Rewrap it to fit the formatting style. The status text it produces must not change at all.

StatusLine builds the transport status by joining several pieces with two-space separators. In order, these are the position text, the elapsed time, a dash and the time left, then the tempo text from engine.TempoRatio() and the current tempo entry's microsecondsPerQuarter. The last line of that return statement, which holds the remaining-time piece and the tempo piece, is much longer than the lines around it. It probably goes past the column limit the formatter enforces.

This is a layout-only change. I am putting a line break after the "  " separator that comes before the tempo text, so that TransportTempoText goes on its own continuation line at the same indent. I am not reordering or rebuilding the string, and I am not pulling pieces out into locals, because that would widen the change for no gain. The output keeps the same pieces, separators and order, so behaviour is unchanged. Any existing test that checks the status string exactly should pass as it is and needs no update.